The drive bar chart's top-right legend, which names the two series ("条柱1 : 磁盘大小" and the second bar set), does not look right. It is built from the chart's own detached legend and positioned by hand. The legend should read as plain navy text with a light shadow, sitting at the top right over the chart. Several other things are also off. The chart wastes space around its plot area. The Y axis ends at awkward values. Long mount paths make the value marks above the bars too wide. The directory pie chart should also fill its view more fully.

Today the constructor takes `c->legend()`, detaches it from the chart, and sets its font and navy label colour. It then blanks each marker's brush and pen so that only the text shows. `PlaceOverlays` then asks the legend for its preferred size and sets its geometry near the top right edge. This fights the legend's design. The markers still reserve their square slots even when transparent, so the text is offset. The detached legend's layout depends on `effectiveSizeHint`, which I can't control well, and there is no simple way to add the slight grey shadow the original look needs.

I would rather hide the chart legend entirely and put a plain `QLabel` child of the view on top. It takes its text from the two set labels, `FSeries4->label()` and `FSeries3->label()`, joined by a newline, so the names stay in one place. It uses the same `NarrowFont(13, true)`, a `#000080` stylesheet colour, and a `QGraphicsDropShadowEffect` offset one pixel with zero blur in a light grey. `adjustSize()` fixes its size once, and `PlaceOverlays` only has to move it to `width() - FLegend->width() - 6`, a little below the top, the same way `FNotice` is already moved to the bottom left. The header needs a `QLabel` forward declaration in place of `QLegend`, plus the new `FLegend` member. The `QLegend`/`QLegendMarker` includes go, and `QFontMetrics`, `QGraphicsDropShadowEffect` and `QGraphicsLayout` come in.

The chart also keeps the default contents margins of its internal graphics layout, so the plot floats inside a border of gradient. Setting `c->layout()->setContentsMargins(0, 0, 0, 0)` removes that. I'll do the same in the pie chart's constructor for consistency. That is where `QGraphicsLayout` must also be included. While I'm there, I'll raise the pie's default `FPieSize` from 0.62 to 0.7 so it uses the reclaimed space.

In `SetBars` the range is set to the largest total or free value times 1.15, or 1 when everything is zero. Calling `applyNiceNumbers()` afterwards rounds the ticks to readable values. It can only widen the range, so the headroom for the marks is kept. The total-size mark currently prefixes the full drive label. A long mount path makes the text item wide enough to overlap its neighbours. I'll elide the label in the middle to 90 pixels using the mark font's metrics. The category axis still carries the name, so nothing is lost. Short labels like drive letters pass through unchanged.

Edge cases include the following. The label is created before the first resize, so `PlaceOverlays` must run on resize as it already does for the notice; I should confirm it is called initially too. If the series labels were ever changed at runtime, the label would be stale, but they are fixed in the constructor. Very narrow views could push the legend's x below zero, as the old code also allowed.

A test should check several things. The chart's legend should be hidden. The child named "Legend" should contain both set labels. After a resize, its right edge should sit 6 pixels inside the view. A bar with a long label should produce a mark whose label part fits in 90 pixels. The Y axis maximum should be at least the top value times 1.15.